The headless picture canvas draws text from a real font's glyphs, but it still spaces the characters on the fixed box grid: half the font height for a single-byte character and the full height for a double-byte one. With a proportional font this spreads narrow letters like "i" across wide cells and squeezes wide ones, so rendered text and the measured extent do not match how Windows would set the same string. Text should instead be set and measured at each character's own advance. Characters the font lacks, and canvases that have no usable font, should keep the box cells.

Right now TextOut walks the Shift-JIS string one byte at a time. A lead byte with a following byte widens the character to 2 * half, where half is max(font.height / 2, 1). The character is drawn inside that cell with the glyph mask when the font has one, and otherwise as a box. TextExtent just returns BoxTextExtent(text, font.height). Placement and measurement therefore ignore the font's metrics, even when a glyph is drawn. Now that the glyph font can report an advance (TGlyphFont::Advance, which is 0 when there is no glyph), each character can take its real width.

The iteration and the width rule have to be the same in TextOut and TextExtent. If they drift apart, layout done from the extent will no longer match what gets painted. So I'll add one templated helper, ForEachCharacter. It splits the text into characters the same way the current loop does and hands f(ch, width) each one. The width is the glyph's advance when that is positive, otherwise ch.size() * half, which is the old box cell. The "glyphs usable" test, glyphs_ && glyphs_->Available(), moves into Glyphs() so both paths share it. TextExtent sums the widths and keeps cy as font.height. TextOut requests the mask with that width as the cell width and moves cx on by it.

A few edge cases. A trailing lead byte with nothing after it stays one byte wide, the same as before. Control characters get an advance of 0 from the font, so they fall back to a box cell. That keeps the width positive and matches the no-glyph path. The space check changes from the byte c to ch != " ". That is equivalent for single bytes, and a double-byte character is never " ". A character with no glyph mask but with an advance still gets a box across its advance width. When glyphs are null, or FreeType is missing, every advance is 0, so layout falls back to exactly the box layout. The class comment in the header needs rewording, and TextExtent there becomes an out-of-line declaration next to the private helpers.

The test should pin down that characters are placed at cumulative advances. Ink should sit inside each character's [x, x + advance) and nothing should fall outside the total. Advances should be really proportional: "あ" wider than "A", "■" wider than "ｱ", "i" narrower than "W". TextExtent should equal the sum of Advance at several heights. A character the font lacks should still measure as its BoxTextExtent cell, and cy should stay the font height.